Each time a dialog opens, every caption's room is measured again from scratch, even when the same named control of the same form shows the same texts in the same face, density and style as in an earlier opening. Reopening dialogs should reuse those earlier measurements, so that opening stays quick. The result must still be correct when the font, density or style differs.

Today RememberedCaptionRoom::of keeps only its own last result: the texts, font, dpi and style of the previous call. When any of these differ, it calls captionRoom again. A new dialog brings new RememberedCaptionRoom instances, so nothing carries over from one opening to the next. I want a process-wide store consulted at the point where captionRoom is called now. An entry should match on the texts, the control's objectName, its class, its window's class, font, dpi and style. Controls without a name are not identifiable across openings, so they skip the store and are measured directly. To bound memory, the store clears itself once its count passes a fixed limit.

The risk is giving back a room measured in another face. The test should open the same named label, "Label12", several times at different font scales, going back to an earlier scale in between. Each time, a fresh RememberedCaptionRoom must return exactly what captionRoom gives for that font.